In the alarm-burst benchmark, the longest pause between paints and the longest event-loop pause currently count from the start of the watch. For a link that is down, the window is simply idle until the link returns, and that idle time shows up as a freeze. Pauses should count only from the alarms' arrival (for the link, from its return) to the end. CPU and elapsed time should still cover the whole run, so the pause figures reflect real responsiveness.

Today the watch's start routine zeroes longestStall_ and longestPaintGap_, installs the event filter and starts the heartbeat. After that, every gap between beats or paints feeds the two maxima, including the stretch before the burst has delivered anything. When the burst is a link outage, nothing repaints during it, so the "longest pause between two paints" ends up being the outage length, not a sign of the GUI freezing. The header comment describing what is reported also needs rewording so it says where the pauses are measured from.

I'll give the watch a way to rebase only the pause bookkeeping. It resets lastBeat_ and lastPaint_ to clock_.elapsed() and zeroes the two maxima, while leaving clock_, the CPU accounting and the heartbeat untouched. I'll call it right after the burst succeeds and before the wait loop starts. Restarting the whole watch is the other option, but that would also reset the clock and the CPU totals that listedAt, shownAt and kGiveUpMs rely on.